The block-definition routines of the DXF reader all take the whole reading state, although they only ever touch its block store. Opening and closing definitions, deciding whether an entity goes into one, taking records in, nested inserts and the geometry checks all reach through `rd.blocks`. Because of this, their signatures hide what they actually depend on, and they cannot be reasoned about or exercised apart from a full reading. These calls should depend only on the block store they work on. Behaviour of reading, block capture and insert placement must stay exactly as it is.

Every Block* call site in the entity code passes `rd`, and the helpers inside the block code (storeName, findBlock, blockName, addItem, addLine, addArc, addSegment) read and write only `rd.blocks`. That covers names, nameUsed, defs, blockCount, items, itemCount, open and layer. The wider reading state is never touched there. Each signature therefore claims far more than it uses, which makes it harder to see that capturing a block cannot disturb `staged`, `saved` or the held groups.

I'm narrowing these functions to a `DxfBlockStore&`: BlockBegin, BlockHeadGroup, BlockEnd, BlockEntityLayer, BlockEntityOutside, BlockEntity, BlockEntityOnLayerNotRead, BlockTake, BlockTakeInsert and BlockHasGeometry. I'm also narrowing the query BlockPlacedBeyond. The header gets a forward declaration of the store, because its definition is in reading.h.

BlockPlace keeps `DxfReading&`. It builds records on its own copy of the staged element, so it really needs more than the store. The alternative would be passing the store plus pieces of the reading, which would make the signatures noisier for no gain.

The saved/staged juggling in takeIntoBlock stays with the caller, where it already is. That split now reads naturally: the store takes the records, and the reading restores its staged element. Const-ness carries over as before, with BlockEntity and BlockEntityOnLayerNotRead taking a const store.

The other callers have to change with this. The scanner's decide and groupZero call BlockEntityLayer, BlockEntityOutside, BlockEntityOnLayerNotRead, BlockBegin and BlockEnd, and each now passes `rd.blocks`. Inside the block code, every internal `rd.blocks.x` becomes `bs.x`. I need to check the rest of that file, from addSegment onward, for any helper that still reaches for a non-block field of the reading. Such a helper would either keep the wider parameter or show that the narrowing is wrong. Any other caller elsewhere in the project also still needs a look.

Nothing observable should move, because this is purely a change of parameters. The existing DXF tests should pass unchanged. They should cover blocks with nested inserts, inserts on layers not read, arrays clamped to 1..kMaxArray, and the "block store is full" log.

A new test worth adding builds a `DxfBlockStore` on its own. It would open a definition, add a line and check BlockHasGeometry, with no full reading involved. That test pins down the new independence of the block code.